Every caller that wants to open a view copies the same translation: look up waypointTabPosition or tracksTabPosition, treat 0 as "no tab", and subtract one before switching. That 1-based-with-sentinel encoding is easy to get wrong. Tab lookups and switches should use plain, optional tab indexes in one consistent way.

Right now showView picks waypointTabPosition or tracksTabPosition by comparing the view with ViewKind::Waypoints. It throws when the position is 0, and otherwise calls onTabChanged with position - 1. The CLI, the test helper and the fuzzer each repeat that arithmetic. I am replacing the int positions with std::optional<int> fields, waypointTab and tracksTab, which hold 0-based indexes, and adding tabOf(state, view) and switchToTab alongside them, declared in app/make_gpx_command.h. Each caller then gets the tab from tabOf or from the optional field, handles the empty case, and switches with the value as it is. This is better than keeping the ints and adding a helper, because 0 stays a valid index and "absent" can no longer be mixed up with the first tab.

The "no tab" runtime_error in showView must stay. writeGpxDocument now takes the current view, so the other call sites need updating too. The start-up tests should expect 0/1 indexes and nullopt for a missing kind. The currentView tests should cover nullopt in each slot, including a current tab that lies past the only tab.